The serial link's quiet-line measure only counts from the last time input arrived, so right after a port opens it can report the line as long idle even though nothing before the open is known. Operations also cannot tell that the port was reopened underneath them, meaning the board may be a different one or freshly restarted.

Today msSinceInput() measures from m_lastInput, which only input() restarts when it hands back bytes, and reports the maximum qint64 when that has never happened. So after a close and reopen, the value still reflects input from the previous session, or reads as "quiet forever". Anything waiting for the line to settle can then trust silence it never saw. I want the base class to restart m_lastInput at open, and to keep a count of opens that operations can snapshot and compare later.

Open differs per implementation, so I'm adding a protected hook, portOpened(), that restarts the timer and bumps m_opens, plus a public opens() getter. QtSerialControl calls it once the device is open and cleared, SimulatedSerialControl inside open(), and SelectingSerialControl only when its delegate reports success. The delegate probably calls the hook on its own base object too, but that one is separate. Tests should check that msSinceInput() resets on open and that opens() goes up exactly once per successful open, and not on a failed one.